Holding down Esc, F9, F11 or F12 makes the system send repeated key presses, and each repeat runs the window command again. A held Esc flips between paused and running, and a held F12 saves the configuration over and over. Each of these keys should act once per press.

Today OnKeyDown sends Pause, MaterialEditor, ReloadConfiguration and SaveConfiguration straight to the window through Ran(window.EscPause()) and the others. It never looks at key.repeat, even though the App already copies e.repeat into the KeyPress it builds. So every auto-repeat the system produces runs the command again. For these four window commands I return KeyOutcome::Ignored when key.repeat is set, and run the command as before otherwise. I keep the check per case rather than dropping all repeats at the top of OnKeyDown. The movement and camera keys probably depend on repeats while held, so a blanket filter would break them.

The test loops over "Esc", "F9", "F11" and "F12". For each it builds a KeyPress from KeyCodeFromName with repeat set and expects Ignored, naming the key in the failure message. At the end it checks that window.calls is still empty, so no command reached the window. The existing test that routes keys to the window still covers the first press, which has to keep working.